Loop registrations such as posted work, descriptor watches and signal listeners currently give back a bare id. Each caller has to cancel it by hand, or a leftover callback fires later. Registrations should own themselves, so that ending a scope, a reset or a move cancels them, and the test helpers should rely on that.

Right now mainloop().post returns an int. This file wraps that int in a small non-copyable Watchdog class whose destructor calls mainloop().cancel(id). Another test stores the int and cancels it by hand once the wait ends. Every caller either repeats that pattern or forgets it. Once post, watchFd and watchSignal hand back a LoopHandle that cancels on destruction, the Watchdog class adds nothing. It can become a plain function returning the handle, and runUntil and finish can keep it in a local for the length of the wait. The other test can call dog.reset() where it used to cancel.

A subtle point is that posts whose result is ignored now get cancelled at once. Places that post work and then run a modal loop, like the nested-modal and key-press tests, must keep the handle alive in a named local. A test should pin down, for each kind of registration, that a dropped, reset or replaced handle never runs, that a moved-from handle reads false, and that the owner still fires.